The .play script player cannot test two things a real player runs into. A character click always lands in the middle of the character's screen box, so a script cannot aim at its head, feet or edge. Every scene click is also read at once, while on a busy machine the game reads a click late, after the picture has moved on. I want "click character" to take an optional aim point, given as fractions of the box, and scene clicks on hotspots, characters and the floor to take an optional delay. That way scripts can check that a late click still hits what was on screen when it was made.

Today the click branch of ParseLine matches the words directly. Three words with "hotspot" or "character" give a CLICK_HOTSPOT or CLICK_CHARACTER step. "click skip" and "click floor <x> <z>" are checked separately, and anything else gets one error string. There is nowhere to put an aim point or a delay, and ScenePoint always takes the middle of the rectangle from GetCharacterScreenRect. The step struct is getting an aim pair, defaulting to 0.5 and 0.5 so the old middle stays the default, and a lateMs field. The player side queues delayed clicks against its input clock and lets the script carry on.

For parsing, I take the trailing "late <ms>" off a copy of the words first, then run the existing shape checks on what is left. That keeps one path for each click form and stops the suffix from tripping the word-count checks. If "late" is second to last, the count must read through ReadCount and be at most kMaxLateMs, which is 5000. Otherwise it fails. It also fails when the remaining verb is something other than hotspot, character or floor, so "click skip late 10" or "click button X late 10" gets a specific error about the late form instead of falling through to the generic one. I check the verb only when at least two words remain. A shorter "click late N" still falls through and fails later. A new five-word form, "click character <name> <fx> <fy>", reads both numbers with ReadCoordinate and requires each to be within 0 to 1 inclusive. Values out of range fall through to the generic error.

The late prefix check only needs the second-to-last word to be "late". A line like "click character late 5" with no other words also goes down the late path. After stripping, it has only the "click character" words left, so it falls through to the generic error. That is acceptable. The generic error text needs rewriting to list the optional parts, and the comment at the top of the format needs the same update.

Tests should pin down several cases. A plain "click character X" keeps aim at 0.5 and 0.5. "click character X 0 1" sets the aim exactly, while 1.5 or -0.1 is rejected. "late 5000" is accepted and "late 5001" is rejected. "late" on skip is rejected with the late message. "click floor 1 2 late 100" parses as CLICK_FLOOR with lateMs set. On the player side, tests should check that a late click does not block the next step and that the program does not quit while late clicks are still pending.